Posting an order can send it twice. When the client reuses a kept-open connection that the server has quietly closed, the HTTP layer resends the whole request on a new connection. For a GET that does no harm, but for an order POST it places a second order. Redirects of a POST are also followed to any host, and the order body goes along. Each order should reach the server at most once. A POST should follow redirects only within its own scheme, host and port. Callers should be able to tell whether a failed request was ever sent.

Today Get and Post both go through Perform with the same handle settings. CURLOPT_FOLLOWLOCATION is on, with CURLOPT_MAXREDIRS set to kMaxRedirects. CURLOPT_POSTREDIR is set for 301 and 302, so libcurl posts the body again to wherever a redirect points. The easy handle keeps its connection and TLS session between calls, and that reuse is deliberate. It also causes the problem. When libcurl picks a cached connection that the peer has already dropped, it retries the request on a fresh one without telling us. For Post that means the order may reach the server twice. POSTREDIR adds a second issue: the order body follows a Location header to any host at all.

I'll keep reuse for Get and give Post a connection of its own on every hop. I'm adding a bool ownConnection to Perform. When it is true, it sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE and turns off FOLLOWLOCATION. Every call has to set both options to 0 or 1 explicitly, so a Get after a Post doesn't inherit them. The POSTREDIR setting goes away. If libcurl followed redirects for a POST, it would also open new connections behind my back, so Post has to follow them itself. Turning off reuse for every request would be simpler, but it would cost a TLS handshake on every read for no benefit.

Post first works out an origin for the address. A small helper parses it with curl_url and collects scheme, host and port. It passes CURLU_DEFAULT_PORT so that an implicit 443 compares equal to an explicit one, and it lowercases each part. If any part can't be read, the helper returns an empty string. Post then loops. It performs the request and asks RedirectAddress for the next target. RedirectAddress returns nothing unless the answer succeeded with a 3xx status, and otherwise reads CURLINFO_REDIRECT_URL. That value is already absolute even when FOLLOWLOCATION is off, so relative Location headers work. A redirect is refused, with answer_.failed set and a clear error text, in three cases: kMaxRedirects hops have already been followed, the next origin differs, or the starting origin is empty. The empty case matters because otherwise two unparsable addresses would compare equal. The limit message keeps the wording libcurl would give. After a 303 the next hop goes out without a body, as a browser does. For 301, 302, 307 and 308 the body is sent again to the same origin, which matches what POSTREDIR did for 301 and 302 before.

Callers also need to know whether a failed request ever left the machine. That decides whether an order might already exist on the server. After the transfer I read CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T. I count the request as sent if either is positive or if any status came back. This is probably a bit conservative, which is the right direction for orders.

Outside this function, HttpAnswer needs a requestSent member, and the class declaration needs RedirectAddress, RefuseRedirect and the extra Perform parameter. The Origin helper needs <cctype> for tolower. I should check whether callers that retry a failed order should now look at requestSent, and whether anything relied on libcurl following a POST to another host.

Tests should use a local server. A Post must open a new connection each time, even right after a Get on the same host. A same-origin 307 must arrive with the body and a 303 without it. A redirect to another port or scheme must fail with the refusal text. A chain longer than the limit must fail with the limit message. A connection refused before sending must report requestSent false, while a server that reads the request and then closes must report it true.